Our PNG decoding is all-or-nothing. The only entry point takes the bytes and returns a finished image, so a caller cannot learn the dimensions or whether there is alpha before committing, cannot pull rows one at a time, and cannot write rows into an image it supplies itself. I want the same decoding exposed as a reader object. It should take the header up front, create a matching image, hand over one row per call and confirm at the end that the stream was complete. Bad or truncated input must still produce no image, and the existing whole-image function must keep working unchanged for its callers.

Right now decodePngRowByRow checks the signature, creates the png and info structs, and calls decode. That function installs a local std::jmp_buf as the error target, reads the header through readHeader, allocates the image, and fills it in readRows. readHeader and readRows each call setjmp inside their own frame, so any longjmp from libpng lands in a frame that is still live. The design is sound, but all of the state is local to one call. Nothing survives between rows, and there is nothing a caller could hold on to.

To make decoding incremental I am turning that state into members of a reader class. The members are the png and info pointers, the ByteSource, the jmp_buf, the row buffer, width, height, withAlpha, a count of rows read, and a valid flag. The constructor does the signature check and sets up libpng. It then runs header parsing and the expand and add-alpha setup, and the result becomes valid. After that, readRow decodes one row into a caller's BitmapData, and finish calls png_read_end. The one-shot function becomes a thin loop over this class, so both paths share the same code.

The setjmp rule still applies. I cannot call setjmp once in the constructor and expect it to catch errors in later calls, because that frame is gone by then. Every member that calls into libpng and might error therefore arms onError itself: readHeader, startRows, decodeNextRow and finish. decodeNextRow is split out so that the setjmp frame holds nothing but the libpng call. Because the error fn and read fn are handed the addresses of onError and source, the object must not be copied or moved after construction. The class declaration, which is probably in a header I also need to edit, should delete copy and move. It should also keep png and info as opaque pointers so png.h stays private. The read callback becomes a captureless lambda, which converts to the plain function pointer libpng wants.

Edge cases. If info creation fails, png is already stored, and the destructor destroys it with a null info pointer. Interlaced images, zero sizes and sides above 65535 are rejected in readHeader. Once a readRow fails, valid is cleared, so later calls and finish return false. readRow refuses to go past height. finish refuses unless exactly height rows were read, so a caller that stops early gets false instead of a partial success. A caller may pass a BitmapData narrower than the PNG, so storeRow is given jmin(width, lines.width). Whether to write alpha now comes from the destination's pixel format rather than the stored flag, which matters if the caller's image differs from what createImage would make. createImage takes a size so callers can choose it, and it still sets originalImageHadAlpha.

In decodePngRowByRow, the BitmapData scope stays the same: the lines are released before the image is returned. The function returns the image only if every row succeeded and finish succeeded, and an empty Image otherwise, as before.

Tests should check the following. Output for palette, greyscale, 16-bit and tRNS files is the same as today. Truncated data gives an empty image, and gives false from readRow on the reader path. Interlaced and oversized headers leave the reader invalid. finish is false before all rows are read, and readRow is false after the last row. Writing into a narrower image does not overrun it.